Several source and test files no longer match the project's automatic formatting. Some lines are too long, some are wrapped by hand in a way the formatter would not choose, and template heads, trailing comments and long argument lists are laid out inconsistently. Because of this, running the formatter produces unrelated diffs, which makes real changes harder to review and any formatting check fail. The wanted outcome is for the race-data reader, its tests and the sample-data helpers to read exactly as the formatter would write them, with no change in behaviour.

In the race reader, formatting has drifted in a handful of places. JockeyName builds its name on one line that runs past the column limit the rest of the file keeps to. The opening of RaceHeading's Format call, with its first two arguments, is long in the same way. Other calls are wrapped by hand in a style the formatter would not produce: the ERaceRuvDataError throw in findRecords, the runners assignment in SelectRace, the long Format in mainLine that gives almost every argument its own line, and the weekday and version arguments in WarsHeaderLine. None of this changes what the code does. It only means a formatter run rewrites these lines and mixes layout noise into whatever change someone is actually making.

The cause is probably just edits made without running the formatter afterwards. The test and sample-data files have the same symptoms: INSTANTIATE_TEST_SUITE_P with its argument list on a continuation line, trailing comments padded into a wide column, template declarations split from the function they introduce, a std::array initializer spread over aligned rows, and several test assertions past the limit.

I could fix each spot by hand, but that would drift again and might not match the formatter's choices, especially where it packs several arguments per line (mainLine) or puts a template head on the same line as its function (runnerFile, Dice::pick). So I'll run the project's formatter over the reader, the tests and the sample-data code, and accept its output as it is. I won't change any configuration along the way, because the aim is to match the style the project already has, not to start a new one.

The main risk is in text that is not purely layout. The format strings passed to sjis() contain Japanese text, and those bytes are converted to Shift-JIS at run time, so they must come through byte for byte. The formatter only moves whitespace between tokens, but I'll check that none of these literals get split or joined. In mainLine and WarsHeaderLine, the order of the Format arguments has to match the conversion specifiers, so they must keep their order while being regrouped across lines. The same goes for the "0020" and "RUV PELTON" arguments. The trailing comments in the seventy-byte conditions test describe byte counts that the assertions rely on, so their text stays and only their padding shrinks. The training laps initializer, which ends up one element per line, has to keep all seven entries.

Because the edits are whitespace-only, nothing else in the code should need to change. It still needs a look whether any other files in the project are out of step with the formatter too. If they are, it makes sense to format them in the same pass so the tree is clean in one go, rather than leaving the next person to find more noise.

For verification, the existing tests should pass without any edits to expectations. That is the real check that behaviour did not move, especially the heading and conditions tests that compare exact bytes. Beyond that, a second formatter run over these files should produce no changes. A dry-run formatting check that fails on any difference would hold that in place from now on.